When a second HID boot loader is plugged in while the slot is busy with another board, the run control queues it and opens it later by its device path. Node numbers get reused, though. If the queued board is pulled out and a different board lands on the same node before the removal is handled, the control can upgrade that newcomer under the old board's queued entry. The new board should get exactly one run, recorded under its own identity. A later arrival of the same board should be recognised as already handled, not queued again.

Today a boot loader that arrives while the slot is busy sits in the queue under a key, and bootDevicePaths() reports it. When the slot frees up, the control opens the queued entry by the path it recorded. Nothing checks that the board now behind that path is the one that was queued. On a system that reuses node numbers, the path names a node, not a board. So if the queued board is pulled and another one is plugged into the freed number, the queued entry quietly takes over the newcomer. It then runs the upgrade under the wrong key. The newcomer's own arrival either queues it a second time or finds it "known" for the wrong reason.

The timing is what makes this real. Device-change notifications are handled in order on the control's side, so a removal and an arrival that happen while a result handler is running wait behind that handler. When the slot then picks the next queued entry, the removal of the queued board has not been processed yet. Dropping queue entries on removal therefore does not help. The check has to happen where the slot opens the path. It should compare what it finds there with the key the entry was queued under, and if the board is a different one, leave it alone. The board's own pending arrival will queue it under its own key and it gets its run that way. The stale entry then goes away when its removal is handled, or when the open finds a stranger. I prefer this to trusting the path and re-keying the entry on the fly, because re-keying would skip the arrival path and its bookkeeping.

For the test I need the simulated world to reuse node numbers, which is off by default. The test turns it on with setNodeReuse(true), and the fixture teardown turns it back off so other tests keep fresh numbers. I keep the slot busy with a board that refuses segment 1, so its run fails and it stays in its boot loader on its node. Then I plug the queued board and pump until bootDevicePaths() has one entry. In view.onResult, the first time a result comes in, I unplug the queued board and plug the next one. Both events then wait behind the handler, exactly the window described above.

The test should pin down several things. The next board really sits on the queued board's path. There are exactly two starts, and the second is on that path and succeeds. The flash holds, there is a single handshake on the new board, and there are no open failures. The last check is the key-level one. After everything drains, a fresh arrival on that path must leave bootDevicePaths() empty. That proves the run was recorded under the new board's own key and not the stale entry's.

Separately, switching application devices into their boot loaders probably no longer completes inside onStartStop() or onDeviceChange() themselves. The existing tests that count ignoredAppReports or openFailures right after those calls need control.waitForSwitches() before asserting. Otherwise they would race the switch. That covers the switched-once-per-start test and the cannot-be-opened test, at each point where they check counts or drain the view.

Edge cases I want the new test to keep honest are these. The stale entry must not be reported as an open failure, since it is a vanished board and not a locked one. The next board must not be handshaken twice, once through the stale entry and once through its own arrival, which the handshake count catches.